Two places each keep their own copy of the rule that strips trailing blanks and control characters from an exception's message: the gateway's HTTP server error handler and the log's error entries. The log also splits a path into folder and file name by hand in three places. These copies can drift apart. I want one shared trimming rule and one shared file-name extraction, with log output and rotated file names unchanged.

The gateway's TrimMessageEnd pops characters below '!' from a std::string. The log's TrimmedMessage removes characters at or below ' ' from a string_view. For unsigned chars these two conditions are the same, so I can move both onto one TrimMessageEnd in gw::common without changing any message. That helper takes the what() text. HTTPServerException then calls it by qualified name, and LogError in the log calls it directly. I drop both local copies. Only trailing characters are cut, and an empty or all-blank message becomes empty.

The log also has the find_last_of('/') + 1 idiom in its constructor, in NextFileNameLocked and in DeleteOldFilesLocked. I am adding ExtractFileName next to ExtractFileExtNoDot and deriving the folder prefix as the full size minus the name size. Searching for the dot only inside the name replaces the old check that discarded a dot found before nameStart. A test pins ExtractFileName down: a path with no slash, a trailing slash, an empty string, a dot in a folder, a backslash that does not count as a delimiter, and a name with a dash.